When a search reopens the result set without the fields an index sorts on, the index's definition still lingers in the index list until a later update. Sorting again by that name afterwards can then go wrong. Dropped indexes should vanish from the list at once, and later sorting should work normally.

Today TIndexDefs holds a pointer to its TClientDataSet and a friend declaration. It keeps an m_upToDate flag that only the dataset can clear. Update skips when that flag is set or the set is inactive; otherwise it copies ReportIndexes(). Whether the list is stale therefore depends on the dataset remembering to reset the flag at every change. Nothing removes a single definition when the reopened set drops an index, so Find keeps returning it, probably until the next Update, and re-adding the same name may run into the old entry.

I'll make TIndexDefs depend only on the TRowOrders it reports from. Staleness becomes a comparison with the orders' generation, with all-ones meaning never reported, so no flag needs resetting and the friend goes away. Update still returns early while the orders are closed. A Drop method removes a definition by name, matched with SameFieldName like Find, so the dataset can forget it the moment the index is dropped. The dataset probably needs to build TIndexDefs from its orders and call Drop where it drops indexes on reopen. Tests should check three things: Find fails straight after such a reopen, Count is 0 after Update, and re-adding the same name sorts correctly.